HTextField's custom EditorStyle does not reliably take effect while the application has a style sheet installed. The editor style should be owned by the field's line edit and cleaned up with it, so it is neither lost nor left dangling.

Right now the HTextField constructor calls _line->setStyle(new EditorStyle) and then reparents whatever _line->style() returns to the line edit. That only works when style() hands back the object I just set. Under the application's style sheet, style() on the line edit probably returns the style-sheet wrapper instead of my EditorStyle. So the call reparents the wrong object, and my EditorStyle is left with no owner. At best it leaks. At worst the wrapper's ownership gets tangled. The fix is to keep a pointer to the new EditorStyle, parent it to _line, and only then pass it to setStyle. Ownership then no longer depends on what style() reports.

I leave the setFrame call and the transparent-background style sheet as they are. A test should check that the EditorStyle's parent is _line while an application style sheet is active. It should also check that destroying the field frees the style without a crash.